Some lines in the UTF-8/UTF-16 text conversion code do not match the project's formatting style. Inside Utf8ToUtf16, the early-exit checks pack several statements onto one line, and a cast in Utf16LeToText runs past the line-length limit. Other files are being brought into line with the same style at the same time. The conversion code should match that style too, and its behaviour must stay exactly the same.

The continuation-byte loop in Utf8ToUtf16 has two checks. One stops when i + k reaches s.size(). The other stops when a byte does not match the 10xxxxxx pattern, tested with (c & 0xC0) != 0x80. Each check sets ok to false and breaks, and both are written as a one-line brace block. Utf16LeToText joins each pair of bytes as a little-endian char16_t, and that whole expression sits on one long line. Both forms differ from what the formatter produces, and the other files changing alongside get the same treatment: wrapped long lines, single-line blocks split out, switch labels re-indented and includes reordered.

I will expand each one-line brace block so that every statement gets its own line. I will also break the byte-combining expression after the bitwise OR, lining the second operand up under the first cast. No token changes. The bounds check, the continuation mask, the shift by 8 and the loop condition i + 1 < bytes.size() all stay as they are. The existing conversion tests, if any, should keep passing without edits, and no new test is needed because nothing changes at runtime.